Method names on the certificate classes are inconsistent: `CertificateStore` has `Find` and `FromPkcs12`, but its list of certificates is read through lowercase `certificates()`. Callers should get that list through `Certificates()`, matching the rest of the interface, without any change in behaviour.

Today `CertificateStore` exposes its contents through `certificates()`, which returns a `Certificates` alias for a vector of shared pointers to `ClientCertificate`. Everything else in the class, such as `Find`, `FromPkcs12` and `OpenDirectory`, and methods like `SerialText` on the certificate, are PascalCase. So the accessor is the odd one out. I cannot simply rename it to `Certificates()`, because a class cannot declare a member function and a nested type under the same name. The alias has to move aside, and I'll rename it to something that says what it is, a list. I could give the accessor some other name instead, but `Certificates()` reads naturally at call sites like `store->Certificates().front()`. The private `certificates_` member keeps its name.

The alias is used outside the class by the reading helpers `WithChains`, `ReadPem` and `ReadPkcs12`, and inside `OpenDirectory`, so those signatures and locals follow. Every test that calls `certificates()` needs updating too. `ClientCertificate` probably gets the same accessor treatment for `certificate()` and `privateKey()`, and I still need to check its other callers. Nothing changes in behaviour. The existing store tests, which check the serial lookup, the certificate order and the chains, should pass unchanged apart from the new spelling, and the build itself confirms the rename is complete.